Restoring a task's version from History, or undoing and redoing a step, writes the old dates straight back and ignores the plan's links. A successor can end up starting before its predecessor allows. A restored date should be held the way a typed date is, with linked tasks following. Undo and redo should keep working after that rescheduling.

Today `apply` puts every touched record back in one transaction, with its IDs, and stops there. The history layer knows nothing about the plan, so a restored StartDate can break a link. `restoreVersion` goes through the same `apply`. I would rather not teach the history layer about scheduling. Instead it gets a single injectable follow-up that runs inside the same transaction, after the UPDATEs, and receives the entries, the direction and whether this was a version the user chose. The composition root sets it to the plan's handler. If the follow-up throws, the whole restore rolls back. `restoreVersion` passes true for `chosen`, while undo and redo keep the default of false.

Because the follow-up may move other tasks, the undo stack cannot simply flip direction on the original mark any more. `UndoSteps` should note the mark of the transaction its own apply wrote. When it sees one, the next move replays that mark backward. When it sees none, it flips the step's `forward` flag as before.

The test should pin two things. First, restoring a successor's too-early date pushes it after its predecessor and records the constraint on it. Second, restoring a predecessor's later date drags its successors along.